Parts of the codebase have drifted from the project's formatting style. One example is the list of labelled boxes in CI::buildLayout, which is packed two entries per line in hand-aligned columns. Other examples are long lines in tests and forms, and bodies that are split or joined by hand. The code should be brought back into line with the formatter so it can be run without producing noise and diffs stay small.

In CI::buildLayout the `boxes` vector of index/label pairs is laid out by hand, two pairs to a row with padding. The formatter does not produce this layout: with braced initialiser lists too long for one line, it puts one element per line, aligned under the first element. The same drift shows up elsewhere. There are assignments whose right-hand side runs past the column limit and should break before the `=`. One short test helper, `run`, is spread over several lines and fits on one. A trailing comment carries extra padding. Long SQL literals overrun the line. I want every file to match what the formatter emits, so a future run touches nothing.

This is purely layout. In `boxes` the order and values must not change, including the `{-1, "State"}` entry that stands in place of index 3 for the hidden second box on the address column. A column-packed layout might read better, but it fights the tool, so I take the formatter's output rather than guarding this with format-off comments. Splitting the SQL insert string into two adjacent literals has to keep the exact text, with the break between the two parts. The existing tests already check labels, messages and query results, so they should pass unchanged. That is the check that nothing but whitespace moved.